When a picture-library generation run ends early because its set has no unused picture left, the closing summary gives no reason why fewer puzzles were made than asked for. The summary should say that the set ran out and how many puzzles were left unmade, so the user is not left guessing.

Right now GenerationRun::Result records the written files, the count of puzzles none of whose pictures reached the difficulty (notMade), and whether the user stopped the run. SummaryText works out the remainder as count minus written minus notMade. It explains that remainder only when stopped is true. A run cut short because the library set is exhausted leaves a silent gap between the requested count and the output.

I plan to add a usedUp flag to Result, next to stopped, and have SummaryText add a line for it. I considered reusing stopped, but that would show the "中止したため" wording, which blames the user for something they did not do. I'm checking stopped first, with usedUp as the else branch, so a run with both set shows the stop message once. The code that runs the picture library's puzzles still has to set usedUp when the set has no picture to give. I also need to update the comment above SummaryText.

A test should check three cases. A used-up run with a positive remainder gets the new sentence. A run that is both stopped and used up shows only the stop text. A remainder of zero adds nothing.